Destroying the audio file loader gets slower with every decode that a stalled disk or a hung share is holding. Each newer choice leaves the older decode stuck in its read or open, and when the loader goes it waits for each stuck decode in turn, so a handful of them adds up to a visible hang on teardown. I want the loader to go at once, however many decodes are stuck. Those decodes should end on their own once the disk answers and deliver nothing. A long open, such as an MP3's frame walk, should also be stoppable.

Today every `load` calls `cancel()` and `reapFinished()` and then pushes a fresh `platform::LetGoThread` into `workers`. The thread's lambda captures the file, the generation number, the opener, the frame limit and a shared `Link`. When it finishes, it locks the link, checks that `owner` is still set and posts the outcome with `callAsync`. The destructor clears `link->owner`, calls `requestStop()` on every worker and then `stop()` on each one in turn. A worker held in a read cannot notice the stop, so each `stop()` waits out its grace period before letting go. With several held workers those waits run one after another, so teardown time grows with the number of stuck decodes. The opener also takes only the file. A long open cannot see the stop flag, and only `decode` is handed a stop check.

The thread body shares nothing with the loader except the link. It captures everything it needs by value, and the link is there only to guard delivery. So waiting buys nothing. A held decode can keep running unwatched as long as it cannot reach back into a loader that is gone. Two smaller fixes are possible. I could request stop on all workers and then wait once in parallel, but that still costs one full grace period on every teardown. I could keep the per-load thread vector and detach, but that rebuilds the link and reaping logic by hand. I prefer to move to a newest-job worker that takes a request and a run function and hands results back through a delivery callback. Its destruction wait is zero, and it does the generation and delivery bookkeeping itself.

`Loader::run` becomes a static function over a `Request` that holds the file, `maxFrames` and the opener. Because it is static, it cannot touch loader state. The worker member goes last in the class so it is destroyed first, and deliveries stop before `onLoaded` and the other members go. The generation counter widens to 64 bits to match the worker's numbering. The `Opener` signature gains the stop check, and the built-in path passes it into `open` as well, so an MP3 frame walk can bail out early. `FilePresence` moves to the same thread type, and its destructor's reset is also never waited for, since that thread shares only `shared` and a stat can hang on a share. I will add `isBusy()` so tests can see decodes that have not returned yet.

The case that matters most is a decode held in the open itself, not in the chunked read. A stop cannot reach it there, and it may hang the longest. Once the disk answers it must run to the end, drop what it read and deliver nothing, because the loader is already gone. The count of running threads must come back to where it started, so I can tell no thread leaks.

The existing tests hand in openers of the old one-argument form. Both `standInOpener` and the slow-read opener need the extra stop-check parameter. Anything else that constructs an `Opener` or calls `open` probably needs the same update, and I still need to check for those.

The destroy test should be parameterised over 1, 4 and 16 held decodes, so that any per-decode wait shows up as growth. The opener blocks on the gate before returning. Each iteration loads that many files and waits until that many threads above the baseline are running and the gate has a reader. It then destroys the loader on another thread, so a loader that never returns fails the test instead of hanging it. The test opens the gate, then asserts that the destroy returned and took under 150 ms. Finally it checks that the running count returns to the baseline and that no outcomes arrive. Recording the destroy time per count as a test property will help spot creeping costs.